The grid's window-message handlers are declared as ordinary member functions of TCustomDBGridEh. That lengthens its declaration and exposes these internals to every part of the grid. I want the handlers that Dispatch routes to gathered in one internal place, still defined in each feature's file. Behaviour, including the deferred-layout retry, must not change.

Today DeferredLayoutMessage is a member of TCustomDBGridEh. It tries TryBeginLayout. On success it runs EndLayout, which rebuilds. Otherwise it sets d_->deferredWaiting_ so that the current holder's EndLayout does the rebuild, or the last unlock posts the message again. The other handlers (focus, char, IME, non-client size and paint, erase background, filter row press) follow the same member pattern. The TStepsEh struct already shows another way: static functions that take the grid by reference. I'm reusing that shape as a nested struct, TMessageHandlersEh, with static functions instead of a friend class or free functions, so the handlers keep access to d_ and the private helpers without sitting in the class's member list.

Each body becomes the same logic through an explicit Grid parameter. Here that means Grid.TryBeginLayout, Grid.EndLayout and Grid.d_->deferredWaiting_. Calls to base-class dispatch become Grid.TCustomGrid::Dispatch or Grid.TCustomControl::Dispatch. Dispatch itself, probably in db_grid_messages.cpp, must now call TMessageHandlersEh::DeferredLayoutMessage(*this) and the other handlers the same way, and the old member declarations must be dropped. A test should pin both branches. When the layout is free, a rebuild happens at once. When the layout is held, deferredWaiting_ is set and the rebuild comes later.